Replies from the CGI program carry only status, content type, optional length and no-store caching. Browsers may still guess a different content type than the one declared, and any other site can frame the entry form. Every reply should forbid both.

Reply builds the whole header block in one string. It writes Status and Content-Type, adds Content-Length when withLength is set, and ends with Cache-Control: no-store and the blank line before the body. Nothing in it tells the browser to trust the declared type or to refuse framing. That matters for the Shift_JIS form page, which another site could wrap in a frame, and for any reply whose type a browser might second-guess. Since every reply passes through this one function, I append X-Content-Type-Options: nosniff and X-Frame-Options: DENY right after Cache-Control. I prefer this to setting them per call site, because that could miss a reply. A short comment says why they are there.

The headers go before the terminating CRLF pair in every case, whether or not Content-Length is sent, and the body stays untouched. The entry-form test should cut the reply at the first blank line. It then checks that both headers appear in that head, each preceded by CRLF, so they cannot match inside the body.